Today a whole class can be shut out of signing in. Pupils at a school usually share one address, and after ten wrong codes from it the server refuses everyone there for a minute. In a first lesson, when pupils mistype, the lessons stall. The teacher's password attempts are counted against the same address, so the pupils' mistakes also lock out the teacher. The server also answers requests for any host name, including names it was never given. What's wanted is that a busy classroom can sign in normally, and that the teacher is never blocked by the pupils. Requests that name a host other than the server's own should get a clear refusal.

Right now a sign-in builds lock-out keys from the client address, and for learners also from the first CodePrefixLength characters of the code. It records wrong answers in wrongCodes_, a table of times and a refusedUntil per key. Once WrongCodesAllowed (10) pile up, that key is refused for LockOutMs, a minute. teacherSignIn builds its own key from "address " plus clientAddress, so it shares a bucket with every pupil behind the same address. Behind a school's NAT, ten mistyped codes among forty pupils locks everyone out, the teacher included. Ten is far too small for a shared address.

I'll replace the lock-out with a per-minute allowance of sign-in checks, held in a limits object that the shared_ mutex already covers. An address gets AddressAllowance, which is 100. Forty pupils mistyping once or twice each stay under it, and at that rate finding a code still takes an impractical time (I'll point to the server docs for the figures). Raising the address number alone isn't enough, though. A shared tablet or a returning pupil shouldn't suffer for guesses elsewhere on the school's address. So a browser that signed in before carries a device cookie, signed with a key kept in the store (Store::deviceKey). A request with a good cookie counts against that device alone, with DeviceAllowance of 10. The teacher's password counts apart from the learners' codes, with TeacherAllowance of 10. signInLimit picks the key, the allowance, a string that is safe to log, and the cookie. It must never log a code or a cookie. The device cookie lasts a year from the last sign-in, so sessionCookie takes a max-age in seconds instead of a bool. A value of 0 still means a learner's session that ends when the browser closes.

I count checks that are still under way as well as wrong ones. Otherwise a burst could queue many hashing jobs before any result comes back. That means a slot is taken up front in overLimit, and wrongAnswer only delays the reply. A right answer must release its slot. A job that never runs must release it too, which happens when the worker queue is full or the store can't be opened. So later gains an optional notRun callback, called both in the store == nullptr branch and when run is refused. In teacherSignIn the check moves after the stored-password lookup, so a missing password (409) or a store failure takes no slot. The learner path in the other source file needs the same treatment, and I still need to go through it.

For host names, handle first calls misdirected. It counts the Host headers, and anything other than exactly one gets 400. Otherwise ServerNames judges the value: ours, malformed (400), or another name (421, with a Japanese message telling the learner to open the address the teacher gave). This runs before routing, so even the page is withheld. The names come from the listen address, a new list of server names on the command line, and the host of the address printed on code cards. The serve function sets them, and it also fails to start if the device key can't be read.

The header loses the WrongCodes struct and the old constants. It gains setNames, setDeviceKey, the SignInLimit struct and the new members, and it now includes ServerNames.h and SignInLimits.h.

Tests should pin down several behaviours:
- Eleven wrong codes from one address no longer refuse the twelfth attempt, but the 101st check in a minute gets a 429.
- A good device cookie is counted apart from its address, and a forged or foreign cookie falls back to the address.
- The teacher's slots are independent of the learners'.
- A right sign-in releases its slot and sets a device cookie with a year's max-age.
- A full worker queue releases the slot.
- A wrong Host gets 421, and a missing or duplicated Host gets 400.